Diagrammes whose notes (the "N at M" lines below the board) use small icons are read poorly on scans, photos and newspaper prints. The digits inside the note icons come from a different picture than the one the board's own numbers are cut from, so the same printed digit can read one way on the board and another way in the notes. Separately, when a stone's number is misread as one past the game's real end, whole-game confirmation wrongly clears its doubt. Notes should read their digits as the board does, and such a stone should stay flagged unsure.

Today `NotesThread::read` takes only the ink and the grid. It copies both into the packaged task and calls `readNoteIcons(ink, grid)`, so the icons' digits are always cut from `ink`. `readOnce` already has a `digitsFrom` picture for the board's numbers, but the notes never see it. I want the icon digits taken from that same picture, so both readers work on identical input. I am also drawing small icons up to a stone's size elsewhere in the change, so the digit network sees them the way it learned them.

`digitsFrom` is a pointer that may be null, and the notes reading runs on a thread that is never joined and can be stopped early. Capturing the pointer could leave it pointing at something `readOnce` has already dropped. So I copy it into a `std::optional<Ink>` before building the task, capture that by value, and pass `&*digits` or nullptr into `readNoteIcons`. This matches the reason `ink` and `grid` are already copies. `readNoteIcons` has to accept the extra pointer and fall back to `ink` when it is null; I still need to check that in its own file.

In `confirmByWholeGame`, `standsAlone` clears a point's doubt when it is unsure, unmarked, of a sure colour matching its move's colour, and no missing move could be it. The gap is a misread that lands above the true last move. That stone gets the highest number while the move just before it is listed as missing, and it still passes every test. I take the highest key of `byNumber` and check whether `highest - 1` is in `*missing`; if it is, every point numbered `highest` is excluded. When `byNumber` is empty, `highest` is 0 and nothing matches, which is harmless. I keep the rule narrow so that ordinary gaps in the middle of the game still confirm as before.

Tests should check that a stone with the highest number, whose predecessor is missing, stays unsure, and that the highest stone still clears when its predecessor is present. The per-kind targets in the test table need resetting: the right-hand tallies move for clean, scan, photo and print, with print's final figure falling from 71 to 34.